The network check is far too slow on a link file whose rows have been repeated. In such a file many pipes leave the same node at exactly the same point, and the step that reports a node appearing at different coordinates takes time that grows with the square of the number of pipes at each shared node. A file of about 1 MB (10,000 pipes spread over ten shared nodes) should be checked well under a second. The report itself must not change: it should list exactly the same inconsistent-coordinate lines as today, in the same order.

Today `reportInconsistentCoordinates` builds the case-sensitive node ends and then, for each pipe `a` not yet named in a line, collects every pipe that shares its up or down node name as a partner and compares them. When a node is shared by thousands of pipes, each of those pipes walks the whole partner list, so one node with k pipes costs about k squared comparisons. A repeated-rows file is the worst case. Every pipe is at the same point, so no line ever comes out, `named` never fills in, and nothing cuts the work short.

The cheap observation is that `a` can only produce a line with a partner whose end at the shared node lies somewhere else. If every other not-yet-named end at both of `a`'s nodes lies exactly at `a`'s own coordinates for that node, every distance is 0, or not a number, and the inner loop can be skipped entirely. I plan to keep a per-node tally of unnamed ends: a total count, plus a count for each exact point, keyed by the bits of x and y through `std::bit_cast`. Before walking the partners I ask whether any ends lie elsewhere, which costs two lookups per node. When a pair is named, I remove both pipes from the tally so later pipes see the same set the current loop considers. I should confirm that the inner loop only pairs `a` with partners not yet named. The tally counts only those, so the skip is exact only if that holds.

I also considered deduplicating identical rows up front, or sorting partners by coordinate. Both would touch the order in which lines are found, and the `lines` map and the naming depend on that order. A pure skip test leaves every comparison that could matter exactly as it is, and only avoids ones that provably yield nothing.

Exact bit comparison is deliberately conservative. If 0.0 and -0.0, or two NaN patterns, land in different buckets, that only counts as "elsewhere" and sends the pipe through the normal check. That costs time but never drops a line. Subtracting `a`'s own ends needs care: the tally includes `a` itself, and `a` may have both ends at the same node name, perhaps at different points. So for each node I take the total minus the count at the queried point, then discount each of `a`'s own ends at that name that lies off that point. Keys must match `buildNodeEnds` with `caseSensitive=true`, so I use the raw `str()` names.

The tally is built once over the first `n` pipes, with an `unordered_map` by name and a small `std::map` of points per node. That is linear apart from log factors, and a node with one point has a single bucket. The new includes are `<bit>`, `<cstddef>`, `<cstdint>` and `<tuple>`. A benchmark goes alongside: pipe k leaves node `N(k % 10)` at that node's single point and ends at a node of its own, with 10,000 pipes as the size of a 1 MB link file. The existing chain benchmarks move onto a shared helper that checks a given pipe vector.

Tests should pin down that the report is unchanged in several cases. These are: nodes with mixed points, where the skip must not fire; a node whose pipes are all at one point plus one stray end, where the stray must still be reported against the right partner; a pipe with both ends named alike at different points; NaN and signed-zero coordinates; and the case where a pipe's partners get named earlier, so it becomes skippable afterwards.